When memory runs out while saving or restoring an instance's state, the library behaves badly. Some allocations throw an exception out of the library. A failed save is dropped without telling the host anything. A failed save also leaves the operator states behind, although a completed save releases them. Exhaustion should instead be reported to the host the same way the other allocation helpers report it, with "Out of memory." and "exit". The call should then return its usual failure value, leave nothing outstanding that blocks the next save or restore, and never hand out a partial stream as a saved state.

Today ZRT_SaveDeviceState gets its serializer from getOutputSerializer, which builds it with a plain new. After the operator states are written, the save checks out->stream.failed(). If that is set, it frees the serializer and returns nullptr, silently and without releasing the operator states. If the stream is fine, it allocates the final byte buffer with another plain new and copies into it. ZRT_RestoreDeviceState likewise creates its RestoreStream with a plain new. When the module's serialize call fails, the serializer is freed and nothing is reported, even if the cause was the stream failing to grow. So exhaustion either raises std::bad_alloc through a C-style entry point or disappears without a word.

I could wrap the entry points in try/catch for std::bad_alloc, but I'd rather keep exceptions out entirely. The final buffer must come from new[], because ZRT_OutputSerializer's destructor releases it with delete[], so ZRT_malloc is not an option there. The nothrow forms of new fit that, and they match what the byte sink's growth will use. To make the failures visible, I'll give the memory helpers a reportOutOfMemory that goes through the same reportExhausted path as ZRT_malloc. Its declaration will carry the promise that no exception leaves the library.

In the save, a null serializer from getOutputSerializer is reported and answered with nullptr. A module serialize failure still drops the serializer, but it now reports out-of-memory first when the stream itself is in a failed state. Building the final buffer moves into a small helper. It returns true when the buffer is already finished or there are no bytes. It returns false when the nothrow allocation fails, or when the serializer's failed() check is set, or when the stream's size disagrees with byteCount. I still need to confirm that failed() covers the stream flag the old code read directly.

Any failure at that final stage is reported and goes through a single abandon path. That path frees the serializer with ZRT_FreeDeviceSerializer and the operator states with ZRT_FreeDeviceStateData, returns nullptr, and leaves outCount unwritten. One edge case: if the buffer allocation succeeds but the size check then fails, out->buffer stays set. That is fine because freeing the serializer should run its destructor, which deletes the buffer. In restore, a null RestoreStream is reported and answered with 0 before pSerializer is set, so no later call is blocked.

Several other places have to change in step. ZRT::ByteSink::grow moves from realloc to a nothrow new[] plus copy and delete[]. The sink's destructor, and anything else that frees data_, probably needs a look so that it uses delete[] and not free. getOutputSerializer has to return nullptr instead of throwing. The step-event mask and ZRT_copyXstepInfo move to nothrow new; an event whose mask cannot be had is freed and reported. prepareState in the module template should refuse when the host could not copy the delay operator's state, so that a stream without it does not pass for the whole state. Restore should likewise refuse when that operator state is absent.

A test needs an allocation hook, such as a replaceable operator new that fails after a countdown, so that failure can be forced at each step. For each step it should check that the save returns nullptr and the restore returns 0, that "Out of memory." is reported, and that inst->pSerializer ends up null so the following save succeeds. It should also check that outCount is left untouched on failure, that a normal save still produces the same bytes, and that no exception escapes either entry point.